The reply handler keeps its own private copies of the mode register numbers, separate from the rest of the driver. Any change to the register map then has to be made twice, or the handlers and the command side disagree silently. The register numbers should be defined once and used everywhere.

Right now the anonymous namespace defines kActiveModeRegister as 1242 and kModeSelectRegister as 1243. onModeName uses the 1243 one: on a mode-name reply it stores the mode via storeFromDevice and clears the dirty flag, because that reply also answers a "read name" write to 1243. Keeping that number local means the handler can drift from whatever the write path uses for the same register. I'll drop both local constants and point onModeName at the shared kModeCommandRegister, which probably lives in a header the command code already includes. I need to confirm its value really is 1243, since the comment relies on it. I also need to check that nothing else in this file still refers to kActiveModeRegister before I remove it.

kEchoAddressLimit and kReplyAddressLimit stay local. They are only reply-parsing bounds, not register identities. A test should feed a mode-name reply and check two things: register 1243 holds the reported mode, and it is not left dirty. That pins down the behaviour through the rename.